Today, taking a connection from the store's pool blocks for as long as it takes for one to come free. Under heavy load, or when a connection is never given back, callers hang with no end. Acquiring a connection should give up after a bounded wait and report that the database is busy, so every caller can fail cleanly instead of freezing.

Store::acquire waits on the condition variable until the idle list is non-empty, with no limit. I am turning it into a wait_for bounded by a default taken from Db::kBusyTimeoutMs, and it returns a Result<Lease> carrying a "busy" message when the wait runs out. That matches SQLite's own busy timeout rather than inventing a separate number. Because the return type changes, every caller has to be updated. This seeding and benchmark file is one of them. In seeded() a failed acquire just means zero rows are counted. In seed() it prints the error to stderr and returns false, in the same way the failed-open branch just before it reports its failure.

The lease now sits inside a Result, so direct member calls like exec and write need (*db)->. Calls that pass *db to functions taking a Db& keep working through the Lease's new conversion to Db&. A test should exhaust the pool, then check that acquire returns an error after roughly the wait instead of blocking, and that a returned lease makes the next acquire succeed.